A card body that is nothing but plain lines is stored far larger than it needs to be. Every import from text writes such a body, and today each one is saved with its full generated HTML next to the text. Large plain-text imports therefore bloat the stored bodies and the memory used while importing. Such bodies should be stored at about the size of their text, and they should still read back exactly as before. Bodies stored by earlier builds must keep reading the same way. Any body that has formatting or pictures must still be written in the form that earlier builds can read.

Right now CardDocument::encode() always writes kVersion 1 with two blocks, the UTF-8 plain text and then the UTF-8 HTML, followed by any pictures. For a body built by fromPlainText(), the HTML is completely determined by the text: a fixed head, one paragraph per line, and a fixed tail. That means we are storing redundant data, and since the HTML is roughly ten percent larger than the text plus the head and tail, it costs more than the text does. hasPlainTextHtml() can already tell when a body's HTML is exactly that generated form.

My plan is to add a version 2. It has the same layout as version 1, but the HTML block is allowed to be empty. In version 2, an empty HTML block means the HTML has to be regenerated from the text. encode() writes version 2 only when the HTML is the plain form and there are no pictures. Everything else keeps version 1, so earlier builds can still read those bodies. An empty HTML block in version 1 must keep meaning an empty HTML string, and version 2 with a real HTML block must keep that HTML as it is.

I could have saved a flag in the header, but the magic, version, sizes and CRC fill the header's 20 bytes. Bumping the version keeps the header unchanged and keeps old readers rejecting what they cannot interpret.

To make this work, fromPlainText() needs to be split. One piece normalises line ends, and it returns the text untouched when there is no "\r". The other piece builds the HTML from "\n"-separated lines. encode() turns into a shared encodeStream(version, text, html, pictures). A new static encodePlainText(text) should produce the same stream without ever building the HTML, which matters for import memory. Header now has to carry the version so that decode can act on it. The import memory test probably deserves a look as well, because it now measures import too.

The test needs to pin several things. For a range of texts (empty, CR/LF mixes, blank lines, HTML-looking characters, non-BMP characters), encode() must match a hand-built version-2 stream with an empty HTML block, and encodePlainText() must give the same bytes. Decoding must restore the full HTML. A hand-built version-1 stream of the same body must decode equal and re-encode compactly. A sample document, an empty CardDocument, and a formatted body must all stay at version 1. Finally, the empty-HTML meaning must apply only in version 2.